At first start, the demo-archive setup takes a bare program context built from MAIN.INI. Meanwhile the main window now owns one program session holding settings, the conversion table and the archive. The first-start check should accept that same session, so there is one source for the archive location.

Today EnsureArchive in the program-start header takes a common::ProgramContext. Callers build that separately from whatever the main window uses. The main window is moving to a single session::ProgramSession that is created before the splash window. It owns the MAIN.INI context, the transform table and the archive, and opens the archive on demand through OpenArchive. If EnsureArchive keeps its old parameter, callers have to keep a second, parallel ProgramContext. I would rather have the function take const session::ProgramSession& and read the archive directory from it. I'll swap the forward declaration from common::ProgramContext to session::ProgramSession and reword the comment to say "the session's archive directory".

The function must not require the archive to be open already. It runs before any archive exists, so it should probably use only the session's directory, not Root(). The implementation file needs a matching update, which I still have to do. The test should build a session from a seeded base directory, confirm the archive directory is absent, and expect true. It should then open the written archive and find the "Котельная" station. Finally, it should expect false on a second call, leaving an existing archive untouched.